Two test classes, TestComparison and TestFrmDisplay, each build the same data table by hand: every tree sign once on each side, paired with the sign five places on. The copies can drift apart. Both tests should share one definition of this row set.

Today runFillsBothHalvesFromTheTable_data in TestComparison and runFillsEveryProfileField_data in TestFrmDisplay are line-for-line the same. Each declares int columns "yours" and "partners", loops over kTypedSigns, picks the partner as (yours + 5) modulo the table size, and names rows "%s with %s" from the tags. If someone changes the offset or the row naming in one place, the other test quietly covers a different set of pairs. The shared header that already holds kTypedSigns and Typed() in lindenmere::testing is the natural home. A small inline helper there keeps the body exact, so row names and column types stay the same and each _data slot becomes a one-line call.

The header then needs QTest, because the helper calls QTest::addColumn and addRow. Anything else that includes that header picks up QTest as well, which probably only test code does. QFETCH in the test bodies still reads "yours" and "partners" as int, so those names have to stay as they are. Running both tests should still produce one row per sign, with the same row names as before.